Two UART tests about handing the line to a child process each open with the same four steps. They wire COM1 to pipes, open the port at 19200 8N1, push "door" from the peer, and check that it arrives. The duplication makes the setup easy to let drift apart. I want that shared setup written once in the fixture so both tests read as their actual scenario.

In the UartTest fixture, HeldReceptionLeavesTheCallersBytesOnTheLine and AChildOnTheLineGetsTheCallersBytes both start with the same setup. Each declares peerWrite and peerRead, calls PipeLine(1, peerWrite, peerRead), and opens the port with uart::OpenPort(1, 19200, 8, 'N', 1). Each then writes "door" from the peer side and expects Receive(4) to return "door". That check proves the line is open and receiving before the test does anything with pc::HoldReception or a child thread. The copies only repeat each other, and if a third test like this shows up, one copy could quietly end up with different port settings.

I'll add a fixture member that takes the two peer descriptors by reference, fills them, and runs the same four steps, including the "door" check. I'm keeping the EXPECT_EQ rather than ASSERT_EQ, because ASSERT inside a helper returning void only returns from the helper, not from the test. That would change how the tests behave when the check fails. The tests still declare their own descriptors initialised to -1, so whatever closes them later stays as it is. Nothing new needs testing. The two existing tests should pass unchanged and fail in the same places as before.